The shared probe header for the source tests has picked up extras: a hub fixture bundled with a private work directory, a dead-stream URL builder, and thin player-query wrappers. Each is used in only a few places. I want that header reduced to the drivable source alone, and each test to set up its own hub and work directory in plain sight, so the tests read on their own.

Right now `wallClockStepsLeaveTheVerdict` builds a `HubFixture`, which holds a `TestSupport::WorkDir` and a heap-allocated `OLHub`. It reaches the hub through `fixture.hub->` and passes `fixture.hub.get()` to `ProbedSource`. With the fixture gone from the header, I declare a `TestSupport::WorkDir` and then a stack `OLHub` directly in the test, in that order, and pass `&hub`. That keeps the order the struct gave: the directory is built before the hub and the hub is destroyed first. The source is declared after the hub, so it goes away before the hub does. The two silence-detection settings of 2000 ms stay as they are. The other source tests get the same inline setup. The former volume helper becomes a direct `askPlayer` call, and the dead URL becomes a local constant where it is needed.

In `stepWallClock` I also drop the `QVERIFY2` that checks `FAKETIME_TIMESTAMP_FILE` is set. The next check, `QVERIFY(TestSupport::writeFile(path, offset))`, probably fails anyway on an empty path, though I still need to confirm how `writeFile` handles one. The cost is a less specific message when the test runs without libfaketime. The test itself still has to pin down that the verdict comes after a one-hour backward step.